While the engine thinks about its own move, nobody reads the interface. Only pondering and analysis have input handling, and each mode has its own thread for it. So "?", "quit" or a lost connection go unheard until the search finishes. The only stop is a soft budget, with no firm per-move limit to guard the clock.

Wanted:
- One way of hearing the interface during every kind of search, with lines kept in order.
- Time commands that accept fractional seconds and a minutes:seconds base.
- A hard limit per move.
- The "memory" command honoured.
- Mate scores in the xboard form.

Today the front-end header has no reader thread; read_line reads the stream itself. Input during a search comes from ponder_input_thread and analysis_input_thread, one for each mode. The engine's own timed search has nothing listening. The clock state lives in the xboard driver: moves_per_control, time_left_cs, increment_cs, clock_control and budget_half_moves. That driver also holds reset_clock, clamp_int and the MAX_CLOCK_SECONDS and MAX_MOVES_PER_CONTROL bounds. Search stops only through time_budget: it cuts off past three budgets and starts no new iteration past three fifths of one. Nothing bounds a move in wall-clock terms, so a bad budget or a slow poll can lose on time.

I don't want to add a third mode-specific thread for the engine's own move. Two threads taking turns at stdin in different modes are fragile around the moment of switching. Instead I'll have one reader thread that reads every line as it arrives and queues it with its arrival time. read_line then takes lines from that queue. During a search the driver installs a Listener. The listener hears each line first, on the reader thread, in arrival order, and that includes lines already waiting when it is installed. It answers with a Heard value:
- HELD leaves the line for read_line.
- HANDLED drops it.
- ENDS_HELD and ENDS_HANDLED do the same and also end listening.

The ENDS variants let a move from the opponent, a "?" or a "quit" stop the search, while the driver still handles the line afterwards if it needs to. In the driver this becomes an interrupt state with MOVE_NOW and ABANDONED. wait_until_heard lets the driver block until a line has ended listening.

There are several edge cases:
- **End of input.** The listener is called with nullptr and listening ends whatever it returns, so a search cannot hang on a closed pipe.
- **Thread fails to start.** start_input_reader returns false, read_line keeps reading for itself, and listen refuses to install anything. The engine then behaves as before, just deaf during search.
- **Tests.** set_input_stream must also forget a reader thread that has ended, so tests can swap streams.
- **Shutdown.** The queue is never destroyed, because the reader may still be blocked in getc when the process exits.

The time management moves out of the driver into its own section. It gains move_time_ms for "st", with NO_MOVE_TIME meaning none, and MOVE_OVERHEAD_MS of 50. It also gains hard_move_limit_ms, plan_move_time(start_ms) and the command entry points clear_time_control, set_level, set_search_time and set_search_depth. plan_move_time takes a start time because a ponder hit or a line's arrival, recorded in line_arrival_ms, marks when our clock really started. The search side needs hard_deadline_ms, deadline_passed and poll_stop, so that long capture sequences check the clock too. The console's set_fixed_depth then calls clear_time_control and sets hard_deadline_ms to NO_DEADLINE instead of resetting each field by hand. parse_seconds reads "30", "0.5" and ".25" as milliseconds, which both "st" and the level increment need.

Several smaller pieces also go into this header. The driver announces memory=1, so tt_entries_for_megabytes picks the largest power of two from 32 to 1024 MB that is not above the request. resize_transposition_table falls back to the old size, emptied, when the new memory cannot be had, and ends the process with status 1 if even that fails. xboard_score maps a mate in N moves to 100000+N and being mated in N to -100000-N. xboard_report carries thinking lines in that form, with a forward declaration of SearchReport so the header needn't include the search header. book_moves exposes the book's legal moves and weights. The header comment and section order change to match.

Tests should pin down several behaviours:
- Listener order covers lines already queued.
- A line returned as ENDS_HELD still reaches read_line.
- End of input calls the listener once with nullptr.
- listen fails without a reader thread.
- parse_seconds leaves the cursor untouched on non-numbers.
- set_level accepts both minutes and minutes:seconds with fractions.
- tt_entries_for_megabytes handles values below 32, above 1024 and between powers of two.
- xboard_score works in both mate directions and leaves ordinary scores as they are.